The window benchmark currently talks to the device through process-wide state. It installs the HID port and clock globally, sets the tool version, opens the device into a global `connected` flag, and pokes `wheelInput` and `profileList` directly. It then has to reset the link by hand on teardown. The benchmark should be moved onto the same per-session device ownership the application and the tests now use, so that it builds against `MW`'s constructor, which now takes a session.

Today `WindowRig` calls `setToolVersion`, `setHidPort(&port)` and `setDeviceClock(&clock)`, stores `openDevice()` into the global `connected`, and builds `MW` with no arguments. On destruction it clears the global `profileList` and calls `resetDeviceLink`. The repaint-only benchmark writes `wheelInput.wheelPosition` globally. Now that the rest of the code owns the link and data itself, and `MW` is constructed from a `DeviceSession`, these globals are what the benchmark still depends on.

I'll give the rig its own `DeviceSession` built from the port and clock, declared after them so it is constructed after them and destroyed before them. The window gets that session, and the wheel position goes through `rig.session.link.wheelInput`. The tool-version call goes too, matching the app and the test fixture. Teardown only has to drop the window and clear the session's profile list, much like the test fixture does. There is no global link left to reset or port to uninstall. The devicedata, devicelink and toolversion includes give way to devicesession.h. A test should check that the rig still opens the device and paints without touching any global state.